When a touch device acknowledges a command and then leaves the bus at once, the fake HID backend used in tests drops that last report and fails the read with EIO. Real hidraw still delivers reports that were queued before the unplug, so the fake should behave the same.

Today CFakeHidBackend::ReadReport looks up the node for the fd. If the node no longer passes PassRead, it returns -EIO before touching the socket. Anything already queued is lost, which is not what hidraw does: it hands over what arrived before the device went, and fails reads with EIO only once nothing is left. The readers in the device code are being changed to read on POLLIN even together with a hang-up, so the backend has to match or those paths go untested.

I record PassRead as bPresent, always do the non-blocking recv, and for a gone node return the byte count when it is positive and -EIO otherwise. I skip the ReadError injection in that case, since that fault only applies to a present node. A missing node counts as present, as it did before. A test should unplug right after a reply is queued, check that the reply is read, and then check that the next read gets EIO.